Several declarations and statements across the sources do not follow the project's formatting style. Some run past the column limit, and some are wrapped differently from what the formatter produces. The code should be reformatted to match the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this header, the RGBAToDIBRows declaration is one such case.

In this header, RGBAToDIBRows is declared with its parameters broken after `uint32_t y0`, leaving `y1` on the second line. The formatter would pack `y1` onto the first line and carry only `void* block` over.

The definition elsewhere uses the same wrapping, so both should be changed together to keep declaration and definition looking alike. The same kind of drift appears in other places:
- single-line functions that exceed the limit, such as Get32 and ByteOf
- a brace-less if/else in SwapRedBlue with each branch on the same line as its keyword
- long function-pointer types and calls

It is better to run the formatter over all of these than to hand-edit only this one line. Hand fixes would drift again.

Nothing semantic changes: the parameter order, types and names stay as they are, and so do the surrounding comments. No test needs to change. The check is that the build still compiles and the existing conversion tests still pass. Running the formatter a second time should leave the files untouched.